When the selected line in the main window is a text line rather than an instruction, "Change instruction" still opens the instruction editor, which makes no sense there. For a text line, that command should edit the line's text instead. Its menu and toolbar entries should also be enabled or disabled the same way other text-related commands are.

Right now ChangeInstruction1Click takes SelectedOffset(), builds a TInstForm for it, and pushes the resulting edit step. It does this no matter what the offset holds. TTextCommands already owns the text-line behaviour and receives a list of actions (File1, ApplyPatch1, Search1, Again1, View1), probably so it can manage their state. I don't want to teach TInstForm about text, and I don't want a second code path for text in the main form. The plan is for TTextCommands to expose a ChangeText(offset) that returns true when it handled the offset as a text line. The click handler returns early on true and otherwise falls through to the instruction dialog as before.

ChangeInstruction1 and ChangeInstruction2 also need to be passed into the TTextCommands constructor, so both entries take part in whatever action handling it does. I still need to check how that class uses the list. ChangeText itself has to be added there too.

Tests should pin down two things. On a text line, ChangeText returns true and no TInstForm opens. On an ordinary instruction, it returns false and the dialog still runs.